The tests still use the old names for two things. The value a ship-set launch hands back is called `LaunchRecord`. The lookup that finds the package to restore at the next start is called `OpenCyclePackage`. Neither name says what the thing is. The first is really the ship set that was launched. The second gives the package named under "Last ShipSet", which is what `RestoreLastShipSet` takes. The interface now uses clearer names for both. The hostile-cycle tests, and the other suites that play a launch and restore cycle, need to use those names so they compile and read in the same terms as the interface. No behaviour should change.

Today this test file keeps the result of `LaunchShipSet`, and of the fixture's `launch` helper, in variables of type `LaunchRecord`. It then hands those to `RestoreAfterPlay`. The fixture's `recover()` and one test that restores through a fresh session both get their package from `OpenCyclePackage(settings, store)` and pass it to `RestoreLastShipSet`. The interface is being renamed so these names fit the domain. The launch result becomes `LaunchedShipSet`. The lookup becomes `LastShipSetPackage`, which matches the "Last ShipSet" setting and the restore function that uses it. Once the old names are gone from the headers, every test that spells them stops compiling. So this file has to move to the new names.

Once the interface is renamed, I will not keep the old names as aliases. An alias for `LaunchRecord` and a forwarding wrapper for `OpenCyclePackage` would let the tests build unchanged. They would also leave two words for one thing, which is exactly what makes the code hard to read. The tests are the main callers. Renaming them outright keeps a single vocabulary.

The work is mechanical. Every declaration of `LaunchRecord record`, whether from `launch(package(...))` or from `LaunchShipSet(...).record`, takes the new type name. Both `RestoreLastShipSet` calls take `LastShipSetPackage` with the same two arguments. Nothing else in the tests moves. The members, the prompts allowed, the snapshots and the expected outcomes such as `RestoredInPart` and `Restored` all stay as they are. The renames only make sense if the `record` member of the launch result changes type and keeps its name. The `.record` accesses stay untouched, so I should confirm in the header that the member name did not change.

Other suites use the same names and have to change with this one. The durability and cross-device tests need updating, and so do the failure-points harness in its `install()` and `restoreAfterPlay` signatures and its `std::optional` holders. The hostile-install tests and the restore tests need it too. In the harness, the comment on `cycleOpen()` speaks of "restore mode". I will reword it to describe the restore of the last ship set, since that comment explains the same concept the renamed function looks up. I still need to grep the rest of the project for stray uses of both old names, including comments and any production callers such as the launch handler. A leftover use of either name would either fail to build or leave the old word behind in a comment.

There are few edge cases, because this is only a rename. The one risk is a type deduction that changes. That does not apply here, because each declaration names the type explicitly, and `std::get<LaunchPlan>` and `PlanLaunch` are untouched. `LaunchCycleOpen` keeps its name, so `cycleOpen()` needs no change beyond its comment.

No new test is needed, because behaviour must not change. The existing suite is the check. The hostile cycles should still end with byte-identical snapshots, keep the cycle open when a journal is edited, and leave links unfollowed. The failure-point runs should still keep the originals safe at every operation. If all of these pass with the new names, the rename kept behaviour.